The Home tab's text-format controls do nothing to the text being edited on the page. They are font family and size, bold, italic, underline, strike-out, superscript and subscript, text and background colour, clear formatting, bulleted and numbered lists, indent, and alignment. Today pressing Bold with a block's text selected in the page's in-place editor leaves the text unchanged. Each control should apply to the active in-place editor, and do nothing when no editor is active. This makes the ribbon usable for editing recognised text blocks directly on the page.

Today connectFormatButtons wires every ribbon control to a signal on the formatRequests object, for example alignment from the align and justify buttons. Nothing listens to those signals on the view side. A comment marks the missing link as waiting until the view's in-place editor offers format operations. The page view now has slots for this: setActiveTextFontFamily, setActiveTextBold, setActiveTextColor, clearActiveTextFormatting, adjustActiveTextIndent, setActiveTextAlignment and the rest. So the gap is the plumbing between the two.

I'll put the fifteen connects in a separate connectFormatRequestsToView, called at the end of connectFormatButtons and declared privately in the header. This keeps the button-to-request wiring apart from the request-to-view wiring. The controls stay decoupled from PdfView, and the existing tests that log what requests are sent keep working. Connecting each button straight to the view would lose that. The signals connect one-to-one to the view's slots, with no lambdas. The view decides what to do when no editor is active, which I expect is to ignore the request. The view's own report back is what enables the controls and sets their checked state, so I don't gate anything here.

A test should go through the real window and view. Open a one-page PDF, enter edit mode, set one OCR block and activate it. Check that Bold is enabled and unchecked. Select all in the editor and click Bold. The character format should become bold and the button should read as checked. Deactivating the block should disable the button again.